When a mapping pair's value or a sequence item is replaced at the very end of a document that has no final line break, the edit appends a trailing newline the file never had. The replacement should keep the last line unbroken, so untouched formatting is preserved. The exception is a block scalar whose text ends with a line break, which still needs one after it.

Right now replace_pair_text and replace_item_text build a fragment of whole lines and hand it straight to TextEdit::replace over lines->start..lines->end. The emitters produce lines that end in '\n'. So when lines->end is the end of a text lacking a final newline, the result gains one. I want a single EditFrame helper that both paths call on the finished fragment before replacing. It drops the last '\n' only when end equals the text size, the text is non-empty, the text doesn't end with '\n', and the fragment does. It also walks the new node's mappings and sequences and keeps the break if any Literal or Folded scalar's text ends with '\n', since removing it would change that scalar's value. Doing this in the frame rather than in each emitter keeps the emitters unaware of document context.

A related case is insert_lines_at, which prefixes a '\n' at the end of such a text. If an earlier insertion already sits there, an empty Text piece at that offset in the splice, it already supplied the break, so I should skip adding another. Tests should cover several things. Replacing the last pair and the last item in a file without a trailing newline should keep it without one. A value that is a keep-chomped block scalar should keep its newline. A replacement that isn't at the end should be unchanged. Two inserts at the end should not produce a doubled break.